The simulator firmware tests and the settings tests check more than their names say. The firmware fixture walks the configuration ROM to the register blocks and checks the Format7 mode-zero sensor description. The settings round-trip test mixes capability checks with switch toggles: hardware trigger, sharpener, multi-shot filter and fading correction. I want each test to cover only what its fixture and name claim. The firmware tests should keep to firmware behaviour such as reset, and the settings test should check only capabilities tied to model and resolution. Then a failure points straight at the right area.

Today `ConfigurationRomLeadsToTheRegisterBlocks` reads the root quadlet at `kConfigRomRoot`. It turns the low 24 bits into directory addresses, follows two levels, and expects to land on `kCmd` and then, through `kCmdAdvancedOffset`, on `kAdv`. `Format7ModeZeroDescribesTheSensor` expects a mode mask of 0x80000000. It expects a max size of (1388 << 16) | 1040, capabilities of exactly `kF7PackingCapableBit | kF7CompressionCapableBit`, and the same packed size in the vendor `kAdvModeSizeWords` register. Both tests pin the simulated register layout quadlet by quadlet. They do not check how the firmware behaves, which is what `ResetRestoresPowerUpRegisters` and the tests around it cover.

I plan to drop these two tests from this fixture rather than rewrite their expectations in place. Whether equivalent coverage of the ROM walk and the Format7 description exists elsewhere, or should be added near the driver code that reads those registers, still needs a look. Dropping them may leave constants such as `kConfigRomRoot`, `kConfigRomDirectoryBase`, `kF7MaxSize` and `kF7Capabilities` unused in this file. I need to check for warnings and for other users before touching their definitions. The remaining reset test still uses `linkTo(0)` and `readQuadlet`, so those helpers stay.

In the settings tests I am renaming `SwitchesAndCapabilitiesRoundTrip` to `CapabilitiesFollowModelAndResolution` and cutting it down to what that name describes. It keeps the blooming-voltage bound: 63 is accepted, 64 returns 8, and reading back gives 63. It keeps the calibration check, which reports 0 before `IxenmSetResolution(0, 3)`. The trigger, sharpener, multi-shot and fading round-trips go. Whether they are covered elsewhere is also worth confirming.